Showing an ID setting, such as the DSC self ID, quietly rewrites the check byte that follows the ID whenever it disagrees. Merely opening or checking an image therefore modifies it, and an ID the radio would reject, because its check byte is wrong, is displayed as if it were valid. What we want is for showing and checking to never write to the image. An ID without a matching check byte should read as "not set", just like an absent ID, and the warning checks should treat it the same way. The check byte should be written only when the user actually commits an edit.

Today the Editor::Id case in SettingsItems::Serve runs the editor. Unless the request is starting an edit, it recomputes IdDigitsEditor::CheckByte over the ID bytes and stores the result at at[kIdBytes] whenever the stored byte differs. It then decides "not set" only from whether Digits() comes back empty. So every display repairs the check byte. An ID like 1,12,34,56,70 with a zero check byte shows as a real number and leaves the image changed. That contradicts how the radio behaves, since it accepts an ID only together with its check byte.

I'll keep a reference to the check byte and update it only when editor.changed() reports that the edit really modified the bytes. Display then treats the ID as not set when IdDigitsEditor::IsAbsent is true or the stored check byte disagrees with the computed one. I prefer this over the obvious alternative of keeping the repair and just dropping the write on display. A mismatched ID ought to read as unset, not as valid, and that holds for every ID that goes through this path, ATIS included. The edit keys still need the digits, so F2 starts from "011234567" even while the cell reads as not set.

The warning checks change too. A self ID with a leading single 0 is still an error only when its check byte is valid (0xFE for the byte 1). The same bytes without that check byte count as unset and raise no warning, so those test cases gain the check byte. The test should pin down several things. Show and F2 leave the image byte-for-byte unchanged. Typing "011234567" writes 82, and the result then displays with an error. An all-zero ID with a zero check byte, as in an empty image, still reads as not set.